When the updater downloads an installer into the shared temporary folder and a symbolic link already sits at the target name, the file the link points to gets overwritten. The download should refuse that target, leave the linked file untouched, and fail like any other unwritable destination.

Today `Download::start` clears `writeError_`, resets `received_`, and creates a `QSaveFile` on `targetPath`. It opens that file for writing and only fails if the open fails, reporting `errorString()` through a queued `failed` signal. Nothing checks what already sits at that path. If it is a symbolic link, the save probably ends up replacing whatever file the link names. In a temporary folder other users can write to, that file could be anywhere. Deleting the link and carrying on is one option, but I would rather treat the link as one more place that cannot be written. So I check `QFileInfo(targetPath).isSymLink()` before opening. It probably also catches a dangling link.

Refusing the link should go through the existing failure branch. That way the file is reset and the error still arrives from the event loop, like every other outcome. The message names the path as a symbolic link, and I need the `QFileInfo` include for the check. A dialog test should place a link at the installer's name pointing to a file with known contents. It should then check three things: the user sees "Cannot download, try later.", the linked file still holds its original bytes, and no installer is started.